Text in the editor is rasterised at its logical pixel size, even when the image being drawn has a scale such as 150 %. At those scales the text comes out blurry or wrongly sized. Glyphs should be rendered at the image's device resolution, for example 13.5 device pixels for 9 px text at 150 %, and measured widths should still match what gets drawn.

Right now Typeface::setSize takes an int and calls FT_Set_Pixel_Sizes. render, measure and draw all work in logical pixels, so draw positions the pen at x and the baseline at y without regard to img.scale(). At 150 % the logical size times the scale is fractional, and FT_Set_Pixel_Sizes can only take whole pixels. So I'm moving setSize to a double. Whole sizes keep going through FT_Set_Pixel_Sizes, so the 100 % output stays as it is. Fractional sizes go through FT_Set_Char_Size in 26.6 units at 72 dpi. The cached currentSize becomes a double too.

draw will scale x, baseline, size and tracking by the image scale and do its measuring in device pixels through a private deviceMeasure. The public measure needs to agree with that, so it measures at drawingScale() and divides back to logical pixels, rounding as it goes. I'll keep render(int) as a thin wrapper so existing callers still work. A test should check two things: measure equals draw's width (divided by the scale) at 150 %, and glyph output at integer sizes is unchanged at 100 %. The editor test host also gains an audioMasterCanDo "sizeWindow" answer, which is probably needed for the scale tests.